The capture tool can record from a scope and write a PNG of the plot, but nothing lets another program drive a running capture. We want `--serve [ADDRESS:]PORT` to keep the capture running until it is stopped and answer SCPI commands over the network. That includes handing a remote client the screen picture (`:DISPlay:DATA?`) as PNG bytes, drawn the same way as the `--png` file.

Today main builds the offscreen picture writer under ORDELCAP_PICTURES and passes only that writer, Pictures, to RunCapture. The writer composes the plot with ComposePlotPicture and saves it to a path. A remote client needs the same composed picture as bytes in memory, not as a file. So I am adding a second function beside WritePicture that runs the same ComposePlotPicture, then EncodePicture instead of SavePicture, and copies the QByteArray into a std::string. RunCapture gets it as a new PictureEncoder argument. Without pictures the encoder is empty, the way the writer already is, and RunCapture then simply leaves the remote picture hook unset.

The harder part is threading. A served capture draws on the server's thread, whenever a client asks, for as long as the capture runs. The Qt GUI application those drawings need should be made on the main thread before that, so under --serve I install the Qt message handler and create the offscreen gui in main, held for the whole run. Tests should pin down parsing of --serve: loopback as the default address, port bounds, and refusing --records, --duration and --single together with it.